This test starts q5sim as a child process. It forks, execs the binary with "--latency 0" on a socket in a temporary folder, reads the first line q5sim prints, and later kills the child and waits for it. All of that process plumbing (pipes, fork, exec, SIGTERM, waitpid) is written inline in the test's server fixture. Other tests that need a running q5sim would have to copy it. I want launching and stopping q5sim to live in one shared test helper, so this fixture only picks the socket location and checks whether the simulator reported that it is serving.

Today the SimServer constructor does everything itself. It makes a temporary folder with mkdtemp and builds the socket path as "/q5.sock" inside it. It opens a pipe, forks, and in the child redirects stdout and execl's Q5SIM_PATH with "--latency", "0" and the socket path. In the parent it fdopen's the read end and reads one line with fgets. It sets m_ready if that line contains "serving". The destructor sends SIGTERM, waits for the child, then unlinks the socket and removes the folder. This works, but it ties the fixture to POSIX process code. It also means any other test that wants a live q5sim has to copy the same fork/exec/kill logic.

I plan to move process ownership into a shared simtest::Q5simProcess, constructed from the socket path and held in a std::unique_ptr. The fixture keeps responsibility for the temporary folder and the socket file, since those are its choices. Ready() becomes a check that the process exists and that its Banner() contains "serving". If mkdtemp fails, no process is created, and Ready() returns false because the pointer is null. That matches the old early return. The destructor must reset the process before it unlinks the socket and removes the folder, so q5sim is stopped before its socket goes away. Once the process code leaves this file, the headers for fcntl, signal, wait, cstdio and cstdlib are no longer needed here. unistd stays for unlink and rmdir.

I need to confirm that the helper does the same work the inline code did. It should capture stdout, return the first line as the banner, pass "--latency 0", and on destruction terminate the child and wait for it. The build also has to give the helper Q5SIM_PATH. The existing conformance tests should still pass against the socket kind unchanged. That is the real check. A failed start should still show up as Ready() being false, not as a hang or a crash.